The Window Options dialog still works on the raw settings table. It reads its two check boxes through string entries, where only the exact text "1" counts as on, and it writes "1" or "0" back by hand. The other dialogs and the main window are moving to a typed view of the options, so this dialog should take that typed view as well. It should fill its boxes from typed window options, show the defaults without touching the live values, and on OK commit through the typed options before writing the configuration file.

Today WindowOptionsDialog holds a `Settings&`. FillFrom asks the table `IsOn(SaveWindowOnExit)` and `IsOn(ShowAboutAtStart)`. OnDefault copies the table, applies SetDefaultSettings to the WindowGroup and fills the boxes from that copy. OnOk writes "1" or "0" strings into the two entries and calls SaveOptionsFromDialog on the table. The main window now holds a TypedOptions and reads `options_.Window().showAboutAtStart`, and the general options dialog already takes TypedOptions. This dialog still reaches into string entries for its check boxes, so it repeats the "1 means on" rule in its own code.

I'll have the dialog keep a `TypedOptions&`. FillFrom will take a `const WindowOptions&` and read `saveOnExit` and `showAboutAtStart` directly. OnDefault keeps its present behaviour: it copies the options, calls `SetDefaults(WindowGroup)` on the copy and fills the boxes from `defaults.Window()`, so the live options stay as they are until OK. For the commit I want one call, `SetWindowChecks`, so that the typed fields and the underlying table change together. If I poked fields directly, the table that gets saved could drift from the typed view. SaveOptionsFromDialog still takes `options_.Table()`, because that write path works on the table. The header changes to match: it includes the typed_options header, the constructor signature changes and the comments say "options" instead of "table". Whatever code creates this dialog in the main window must pass `options_`; I still need to check that.

Tests should pin down four things. The boxes must reflect typed values, including stored texts other than "1", which should still read as off if the typed parsing keeps that rule. Default must change only the boxes. OK must update both `Window()` and the saved table, so that a reload gives the same checks.